When a save or a new-file creation is killed part-way, for example by a crash or by the user ending the app, its temporary file stays in the folder beside the real file. Nothing ever removes it, so such files pile up over time next to the config and other saved files. After a save or creation of a file succeeds, the leftovers that earlier killed runs of that same writer left for that same file should go away. Nothing else may be touched: no file a person named by hand, no folder, no link, no pipe.

Today `save_whole_file` writes through a QSaveFile. It places its temporary beside the file that `path` leads to, named after that file, a dot and six random ASCII letters. `create_whole_file` writes its own temporary named with a leading dot, the target's name, a dot and six random letters, then renames it into place. If the process dies between creating the temporary and the commit or rename, the temporary is never removed, and no code ever cleans these up. The only point where we know a given file's writer has finished cleanly is right after its own success. So I clean up there, per writer and per target, and never on failure. For `create_whole_file` that also means not cleaning when it returns false because something already exists at the path.

The hard part is telling a leftover from a file someone made. I accept only a name that is exactly the prefix followed by six characters, all of them ASCII letters. Six lowercase letters, six uppercase ones, or one capital followed by five lowercase read as a word like "backup", "BACKUP" or "Backup", so I leave those alone. That misses the occasional random name that happens to fall into one of those cases. Keeping a stray file is far better than deleting someone's copy. Digits, a wrong length or a different prefix also rule a name out.

Only regular files get removed. I list the target's parent folder with `QDir::Hidden` so that the dot-prefixed creation temporaries show up, and with `QDir::System` and `QDir::NoSymLinks`. Then I check each candidate with `fs::symlink_status` on its `native_path`, using an `std::error_code`, and remove it only if it is a regular file. That leaves folders, links (and whatever they point at) and named pipes alone. The file is already saved at this point, so nothing in the cleanup may turn into a failure. In `save_whole_file`, resolving the real target through `creation_target` can probably throw if a link can no longer be followed after the commit. I wrap that part and swallow the error, and the leftovers then wait for the next save. In `create_whole_file` the target is already resolved. The header comments for both functions need a sentence on the new cleanup.

A data-driven test should cover both writers. It fills a folder with the writer's own leftover name, the other writer's leftover name, "backup"-style names, names with a digit, names one letter too short or too long, and names for another file or with an extra leading character. It also adds a folder, a link and a pipe with matching names. After the call, exactly the writer's own leftover should be gone, and the link's destination should be untouched. A creation that finds the file already there must remove nothing. A config-level test should check that a save rejected by validation leaves every leftover in place and that the next good save clears only the real ones.